Reading a large PGN collection is slower than it should be, and every game's move array ends up bigger than the moves it holds. As each game's main line is read, its move array is regrown several times. Each game should end up holding an array of exactly its own size. Reading should also avoid the repeated regrowth.

Today ReadMovetext hands the caller's jurnal straight to ReadMovetextOnBoard, so game.moves grows by push_back from empty. It regrows several times per game and keeps its spare capacity once the record is stored, which costs both time and memory across a collection. My plan is a reusable member vector, mainLine, kept on the reader from game to game. When the record arrives with no moves, I clear mainLine and swap it into game.moves, so the line grows into storage that is already warm. After reading, I move the moves into a vector reserved to the exact size, give the working buffer back to mainLine, and swap the exact array into the game. The buffer is cleared before each use, so no moves leak from one game into the next.

A record that already holds moves keeps its own array and grows it in place, since swapping would lose its contents. I chose the exact-size copy over shrink_to_fit because shrink_to_fit is non-binding and would give up the buffer that later games reuse. The header also needs the vector include and the new member. A test should pin down that consecutive games each get only their own moves with capacity equal to size, and that a prefilled record keeps its earlier moves.